Writing overlay.png is one of the slow steps when a theme is built from a large photo. We want a second, faster PNG writer for the overlay: still an 8-bit RGB PNG, but much cheaper on processor time. Users should pick it with `--png fast` or `--png small` on the command line, with fast as the default; small keeps today's libdeflate output. Both writers must produce files with the same signature, header and chunk framing, so any PNG reader opens either one. The existing encoder's output must not change.

Today the PNG encoder does all of the file framing itself, inside an anonymous namespace. It has the eight-byte signature, the 13-byte IHDR size, the 12-byte chunk overhead and the RGB colour type as constants. Put32 writes big-endian words. CloseChunk writes a chunk's length and type in front of a body that is already in place, adds the CRC computed by libdeflate_crc32 over the type and body, and returns the end of the chunk. EncodePng sizes one buffer as signature, IHDR chunk, the IDAT overhead, the compress bound and the IEND overhead. It copies in the signature and fills the IHDR fields: width, height, 8 bits per sample, colour type, and zeros for Deflate, adaptive filtering and no interlace. It then compresses straight into the IDAT body at `at + 8` and closes IDAT and IEND.

A fast writer that builds its own Deflate blocks needs exactly this same framing. Copying the helpers into a second file would mean two signatures and two IHDR layouts that could drift apart. So I am moving them into a shared png_chunks header under a `png` namespace. It will hold the chunk overhead, a head size covering signature plus IHDR, a CloseChunk with the same contract, and a WriteHead that writes the signature and a closed IHDR and returns where the IDAT chunk starts. I could have exposed only CloseChunk and left each encoder to fill the IHDR. But the header fields are where the two writers must agree, so the whole head belongs in one place. The filter constants and the threshold for a second thread stay local, because they belong to this encoder's filtering.

In EncodePng, the IDAT offset becomes png::kHeadBytes. The buffer size keeps the same terms, and the compression call still writes at `at + 8` with the same bound. I am renaming the local buffer from `png` to `file`. Next to the `png::` qualifiers, a variable of the same name reads confusingly even where lookup would resolve it.

The shared WriteHead takes the width and height as the canvas gives them, so I need to check that it does the unsigned 32-bit conversion that was done here before. I also need to check that kHeadBytes equals the signature, the chunk overhead and the 13 IHDR bytes added together. Otherwise the preallocated size and the resize at the end no longer match what gets written. The zero-length IEND chunk still has to carry the CRC of its type alone. The fast encoder, the declaration in the encoders header, the option parsing and the call site in the theme builder change alongside this. They probably also need a look at how the option's default is set in the designer options.

A test should confirm that EncodePng's output is byte-for-byte what it was, for a few picture sizes. It should also check that every chunk in both writers' files has a correct length and CRC, and that the IHDR holds the right width, height, bit depth and colour type. Finally, decoding either file should give back the canvas exactly.